The shutdown tests each start their cases with the same steps, repeated by hand: write brisk.ini with the case's settings, delete the opened.log and prompts.log left by the previous run, and either keep or drop VELVOR_PROMPT_LOG depending on whether the prompts should be logged or shown on screen. The copies have already drifted apart. Two of them set the prompt-log variable themselves, and the settings-write test depends on the fixture's environment already having it. Every case should start the same way, from one description, so the tests stay in step when that starting state changes.

Three tests in ShutdownTest open each loop iteration with a nearly identical block. The two SIGTERM-to-the-process-group tests write brisk.ini with StartDesignMode=1 and ShowTipOfTheDay=0. They remove opened.log and prompts.log, copy env, and then either insert VELVOR_PROMPT_LOG pointing at the prompts.log path or remove it. The test for unwritable settings writes only ShowTipOfTheDay=0, removes the same two logs, and only removes VELVOR_PROMPT_LOG when prompts are not logged. It never inserts the variable. So that test already assumes the fixture's env carries VELVOR_PROMPT_LOG. That is the inconsistency: two ways of reaching what should be the same starting state.

I'll add a protected helper on the fixture, caseEnvironment(settings, promptLog). It writes the settings to home/brisk.ini, deletes both logs, and returns a copy of env with VELVOR_PROMPT_LOG removed when promptLog is false. I'm following the third test's convention, removing the variable when it isn't wanted rather than inserting it when it is. The alternative is to keep the insert and make the helper always set the variable to tree.path("prompts.log"). That would hide whatever the fixture set up, and env would no longer be the single place the prompt-log destination is defined. The condition with this choice is that env really does hold VELVOR_PROMPT_LOG, and holds it as the same prompts.log path that the helper deletes and the tests read afterwards. I need to check the fixture's setup for that before relying on it. If it isn't there, the first two tests would quietly stop logging prompts in their "prompts logged" cases.

The settings stay a parameter rather than a fixed string, because the third test deliberately leaves out StartDesignMode. The helper is const. It only reads env, but it calls tree.write and tree.path. I have to confirm TempTree's write and path are const members, or drop the const qualifier.

Callers need small adjustments. The first and third tests can hold the result as a const QProcessEnvironment. The second test adds VELVOR_START_COMMANDS (22007, toggling invisible grid lines) after getting the environment, so its copy stays non-const. The second test also used a local openLog variable, and the first a local promptLog. Both go away with this change, so I need to check the rest of each loop body for later uses. If they are used, those places should call tree.path with the file name directly. In the third test, QDir(home).removeRecursively() has to stay before the helper call. Otherwise the freshly written brisk.ini would be deleted immediately.

Edge cases are few. QFile::remove on a missing file just returns false, so the first iteration works without existing logs. Each iteration copies env, so removing the variable in the "boxes on the screen" case does not leak into the next case. SCOPED_TRACE still comes before the helper, so a failure inside a case still names that case.

This is a test-only refactor, so the tests are their own check. All existing cases in the three tests should behave as before. The key point to verify is that the "prompts logged" cases of the first two tests still produce and read prompts.log, which shows that the environment they now inherit really carries the prompt-log path. The "boxes on the screen" cases should still run with the variable absent.